Running spectra over many CDPs can use far too much memory. The CSV writer renders each whole spectrum as a single text before writing it. A file whose header names very long traces, combined with many trial velocities, produces a huge spectrum. The run should refuse a spectrum that is too large with a clear error, and keep CSV output memory bounded for any spectrum size.

Today the writer thread pops a spectrum off its queue, clears `text`, appends the whole spectrum as CSV and writes it in one `file_.write`. The text therefore grows with samples times velocities. At around 24 bytes a value, a spectrum with millions of values means a string of many megabytes on top of the spectrum itself. Separately, `runSpectra` computes whatever `gather.read` returns. A header that names up to 32767 samples, with 1000 velocities, gives a 131 MB spectrum per CDP, and the writer queue holds more than one of them. I check the size with `spectrumSizeProblem` right after the read and turn a failure into the run's error. The engine's side makes that the place to stop, before the spectrum is computed. Returning there already lets the writer stop and the temporary CSV go.

For the writer, I could rely on the size cap alone. But the cap still allows 64 MB of values, which is far more as text. So I write in chunks. I estimate a row at 24 bytes per velocity, taking at least one velocity so a spectrum with no velocities never divides by zero. I take ChunkBytes over that as the row count, with at least one row, and call `appendSpectrumCsv` with a first row and a row count. That means the text function needs a row-range overload. I stop on the first failed write. A test should check that chunked output matches the single-pass CSV byte for byte, including when rows don't divide evenly. It should also check that an oversized CDP ends the run with the size message.